The LPR choices read differently depending on where you meet them. The part editor lists the 1-year LPR before the 5-year one, while the affordability and event dialogs list the 5-year one first. The affordability dialog also calls the anniversary repricing "每年放款日" where the editor and the event dialog say "放款周年日". Each screen also works out its own mapping from a list position to a tenor or repricing day, so reordering a list on one screen can quietly pick the wrong rate. The tenor and repricing choices should read and behave the same on every screen, with the 5-year LPR first.

Today the affordability dialog builds its tenor combo "Lpr" and repricing combo "Reprice" through its own Combo helper, with hard-coded captions. HouseholdFromFields then decodes them by index: index 1 is OneYear or Anniversary, anything else is FiveYear or January. The part editor fills its tenor box the other way round, 1-year first, and decodes index 0 as OneYear. It uses radio buttons for repricing and builds its own cycle box. The event dialog has a third copy. The cause is the same in all three: the captions, their order and the index decoding sit in each screen, so nothing keeps them in step.

Rather than fix the order and caption by hand in one dialog, I want one source. The plan caption tables gain kTenorCaptions and kRepriceCaptions, with the 5-year LPR first. A shared LprChoices widget builds the tenor box, the repricing control (as a list or as buttons) and, when asked, the cycle box. It hands back a rate from a spread via Rate. The affordability dialog asks for the list form without a cycle box, as it never had one. Because of that, Rate probably fills in a default cycle there, which I still need to check against what afford::Household expected before. The spread is still parsed by Typed with afford::SpreadFromText and falls back to 0, so error reporting on that field stays as it is.

The affordability dialog has a few edges. The object names "Lpr" and "Reprice" must be set again by hand, since Combo used to do it. Lookups and the AtField paths under loan.commercial depend on them. The caption "每年放款日" becomes "放款周年日" here. The part editor's tenor order flips, so its LprEdited and Load have to go through the widget too, or a stored OneYear would show as FiveYear. The editor now listens for one chosen signal in place of separate tenor, button and cycle connections. The event dialog's RepriceText should read from RepriceCaption so it cannot drift.

Tests should pin down four things. The order and text of the tenor and repricing items should be the same on every screen. The object names should still be found. Picking the second tenor in the affordability dialog should give OneYear, and picking the second repricing entry should give Anniversary. A part with a 1-year LPR should load into the editor and save back unchanged.